The lab server cannot answer a client that redeems a voucher in the older voucher protocol. When the client's script-style voucher request arrives, there is nothing to look up the code in the dealer's vouchers.xml and give back the older answer the client parses. The lab needs to answer these requests from vouchers.xml. For a known, unexpired class 4 voucher it should return the description, the product and order values and percentages, and the free prints. Otherwise it should give a clear reason: no vouchers file, unknown code, wrong class, or expired. Without this, older-form vouchers cannot be tested end to end against the lab.

Today the lab server file already reads vouchers.xml for the newer protocol. It has helpers like Trim, Today, MoneyOf and IntOf, and SetLeaf in an anonymous namespace, but nothing produces the older answer form. The script request handler, probably in LabLegacy.cpp, needs one entry point it can call with the dealer's vouchers file and the code. From that it gets either the answer text or a reason to report. So I am adding a free function outside the anonymous namespace, returning bool and filling in answer or reason by reference. The handler then decides how to wrap a failure.

The lookup walks VOUCHERS/VOUCHER and matches the CODE attribute. I check that CLASS, trimmed, is "4", since the test data marks the older voucher that way. A TILL attribute earlier than Today() means expired. An empty TILL means no end date, and I compare strings, assuming ISO dates. Failure reasons stay distinct: an empty path or a file that won't load, an unknown code, the wrong class, and expiry. The answer is a Data/Voucher document with LangTag from DESCRIPTION. Product carries ID, Value, Percentage and FreePrints, and Order carries Value and Percentage. Money goes in as whole cents through std::llround(value * 100), which is why I need <cmath>; rounding avoids 0.19 turning into 18. Counts and IDs go through IntOf, so missing fields come out as 0. I save it raw with no indentation so the client's parser sees a compact string.

Tests should cover the ALT class 4 voucher giving two free prints for product 12. A class 5 code should be refused as not older, and a missing file or unknown code should fail. The end-to-end order test should show the voucher registered with the lab.